Several sources, including this resources file, have drifted from the formatting the project's clang-format style would produce. There are hand-wrapped calls, misaligned columns in the chart table and a lambda wrapped in a different style. The files should be brought into line with the formatter's output so that running it leaves them unchanged. Future edits then will not carry unrelated whitespace churn, and any format check stays quiet. Nothing about behaviour should change: the chart names, versions, JSON conversion and resource parsing stay exactly as they are.

In this file the drift is limited to layout. The `Charts()` table puts two entries per line, but the second column is not aligned consistently. The formatter wants every second entry to start at the same column as the one after the `credential` entry, which is the longest first entry. In `toJSON(const AnyValues&)`, the `std::visit` call has its lambda opening on the same line and `v` trailing after the closing brace. The formatter instead breaks after `std::visit(`, indents the lambda as an argument and puts `v` on its own line. In `parseResource`, the `vantora-app` branch wraps the `typedResult<AppResource>` call in the middle of the argument list. The formatter packs the first two arguments onto the first line and moves `"app"` to a continuation line. The same kind of rewrapping happens in the other sources in this sweep.

I am not hand-tuning any of this. The point is to accept whatever the formatter emits, so the next edit does not reflow unrelated lines. Keeping the old manual layouts would just keep the drift. I am also not touching the formatter configuration itself. The code should follow the existing style, not the other way round.

The risk is an accidental change in meaning, so I want to check a few things while reflowing. Each chart key must still map to the same name and the `"0.0"` version. The `if constexpr` branch in the visitor must still return a `json::Value` unchanged and call `toJSON` for everything else. The `true` flag passed to `decodeValues` must stay in place. No new test is needed. What I want to confirm is that the existing tests still pass, the build is clean, and a second formatter run produces no further changes.